Several sources no longer match the project's formatter settings. This file is one of them, with the same kind of drift in the threading header and the admin end-to-end test. Running the formatter produces changes that have nothing to do with the work at hand, and a format check would fail. I want these files to come out of the formatter unchanged. That means standard headers grouped as the formatter expects, lines kept within the column limit, and trailing comments aligned the way the tool aligns them. The event catalogue's contents and behaviour must stay exactly as they are.

Two things in this file differ from the formatter's output. The first is the include block. `<iterator>` sits after the three project headers (`AdminEvents.h`, `AlarmEvents.h`, `TdmEvents.h`), but the configured grouping wants it right after the file's own header `EventCatalogue.h`. The second is the `kTalRows` table. The `cmp_PAL_GETSPANPARAMS` row runs past the column limit on a single line. The trailing `// CProcess_...` comments on the completion and notification rows are also aligned in runs that don't match how the formatter groups consecutive comments.

The cause is mechanical drift rather than a bug. The rows were probably aligned by hand, or under older settings. Each run of consecutive trailing comments gets one column, so one row's width changes where its neighbours' comments land. Once the `GETSPANPARAMS` row is wrapped, with its `&MakeTranslator<...>` initializer on a continuation line, the completion rows from `DROPCALL` to `VSSTARTRX` line up with the `PVSDATA` and `RRECORD` rows below them. The notification rows after `ntf_PAL_ALARM` shift to match the comment that follows the wrapped `VSRXTRIGGERED` row.

One option is to fence the table with a formatter-off region and keep the hand layout. I prefer not to, because new rows would then never be formatted and the table would drift again. Letting the tool own the layout keeps future edits predictable. I also won't raise the column limit just to fit this one row. The comment columns are whatever the tool computes, so I'll apply its output rather than nudge spaces by hand.

The main risk is changing data by accident. Every catalogue entry has to keep the same hex codes, name string, and translator or `kCompletion`/`kNotification` value. The row order has to stay the same too, since lookups may depend on it. The `// CProcess_...` comments carry the mapping for rows that use the generic handlers, so they must stay on the right rows. Moving `<iterator>` ahead of the project headers only adds declarations earlier, which should be harmless. Still, if one of those headers quietly relied on something pulled in beforehand, the build will show it, so I'll compile rather than assume.

The other files need the same pass. The `Mutex`, `Guard` and `Cond` classes in the threading header have their `public:`, `protected:` and `private:` specifiers indented to the configured offset. In the admin end-to-end test, the `AdminEndToEnd` fixture's specifier changes the same way. The test's `WaitUntil` assertion message is also re-broken where the formatter splits the stream chain after `"board "`. These changes are cosmetic as well, and the message text and test logic stay the same. Other sources may need the same treatment, so I'll run the formatter over the tree rather than only the files I happened to notice.

Nothing here should change behaviour, so the test should confirm that. The existing catalogue and end-to-end tests need to build and pass unchanged. Running the formatter in check mode over these files should report nothing to change. If there is a test that looks up catalogue rows by code, such as `0x103004` resolving to `cmp_PAL_GETSPANPARAMS` with its translator, it is the most direct guard that the wrapped row still reads correctly.